The EDFA's overlap-add block filter (gain filter plus, optionally, shaped ASE noise) only works on the kernel's numbered storage areas, inside the amplifier's run-time routine. An amplifier that keeps its own state arrays cannot reuse it and would have to copy the code. The name of the fixed-output-power amplifier's temporary gain file is also private to one source file. The filtering should be usable on ordinary arrays, with results identical to today's for the existing amplifier. The gain-file name should be shared, so that every piece of code uses the same file.

Today `edfa_runtime` keeps the whole overlap-add step in a local lambda that takes three area indices: block, noise and tail. It resolves them with `zisd_at`, zeroes the upper half of the block, and transforms it with `cfft3`, which works on an area index. With `add_noise` it does the same to the noise area and forms `b*hg + z*hn` in the frequency domain, so one inverse transform covers both. Without noise it only multiplies by `hg`. After the inverse transform it adds the stored tail to the first `n/2` points and saves the second half as the next tail. The lambda is called for x and, with `two_pol`, again for y.

The problem is that the lambda is tied to kernel area indices in two places: the `zisd_at` lookups and the `cfft3` calls. A declared amplifier that claims its own state, as the new `AseNoiseSource` does for the noise generator, has arrays, not area numbers. I want the step as a free function taking `std::complex<double>*` for block, noise and tail, the `hg` and `hn` pointers, `n`, `log2n` and `add_noise`. It has to use the FFT entry point that takes a pointer, `cfft2`. I still need to check that `cfft2` with the same sign convention gives exactly what `cfft3` gives on the same memory, because bit-equal output for the existing amplifier is the point. `edfa_runtime` then resolves the areas once and calls the function for each polarisation. I also declare it in the header, with a comment saying what the halves of the block hold before and after the call.

I could keep the lambda and add a second array-based copy elsewhere, or make the lambda generic over an accessor. Both would leave two paths that could drift apart. A single pointer-based routine that the area-based caller also uses keeps one implementation, and the existing amplifier exercises it on every run.

The edge cases are the same as now, but they become part of a public contract. `n` is assumed even and equal to `1 << log2n`, and `half` is `n / 2`. The noise pointer is read only when `add_noise` is set. `edfa_runtime` still passes `zisd_at(areas.xn)` in every case, which is harmless as long as those areas exist, as they do now. The tail must hold at least `n/2` points and must persist between calls, or the overlap breaks at block boundaries. Block, noise and tail must not alias each other.

The temporary gain file name `"K3TMPGN"` moves from a file-local constant into the header as an inline constexpr. Then the other amplifier code, or tests, can refer to the same file that `copia_file` writes and `fp_gain_dep` reads. I switch those two uses to the shared name and drop the local constant. The `kTemporaryFiles` list still spells the name out as a literal, so it has to stay in agreement with the shared constant. The header comment naming K3TMPGN.DAT should stay accurate.

A test should run `edfa_runtime` on fixed area contents, with and without noise and with one and two polarisations, and compare the result with calling the new routine directly on copies of the same arrays. The outputs and tails should match exactly. It should also feed several consecutive blocks, to check that the tail carries over correctly, and check that with `add_noise` false the noise array is left untouched.